Several benchmark programs each carry their own private copy of the same helpers. One reads the process's current resident memory from /proc/self/statm. Another builds a Zipf-distributed synthetic text of a given size from a word pool. The copies are identical line for line. If one is fixed or tuned and the others are not, the benchmarks quietly stop measuring the same thing and their figures can no longer be compared. I want one shared definition of each helper that every benchmark uses, with each benchmark's behaviour and output left exactly as they are.

Today this benchmark defines a file-local CurrentRssKiB that reads two longs from /proc/self/statm, treats the second as resident pages, and scales it by sysconf(_SC_PAGESIZE)/1024. It also defines MakeText, which weights the pool by 1/(i+1), draws with a discrete_distribution from an mt19937 seeded with 5, and appends a period when rng() % 12 == 0. It breaks lines with "\r\n" once the line passes 70 characters, and otherwise separates words with a space. MeasureLoad already calls bench::PeakRssKiB from the shared bench header, so peak memory is shared while current memory is not. The word-help benchmark has the same MakeText. The dictionary and vocabulary benchmarks have the same CurrentRssKiB. The duplication has no reason behind it; it just grew.

I'm moving both helpers into the bench namespace in the shared data header, as inline functions next to PeakRssKiB and PortugueseSyllables. Inline keeps the header-only style that PeakRssKiB already uses, so no new translation unit is needed. I'm naming the text builder MakeZipfText, because a bare MakeText in a shared namespace says too little. The header then needs unistd.h for sysconf. Some callers may have been getting it indirectly, so I'll check that each one still compiles.

The body has to move unchanged, seed 5 included. Changing the seed, the sentence rate or the line length would change every text-based benchmark's input and break comparison with earlier numbers. The RSS function keeps its fallback: if the fscanf doesn't read two fields, resident becomes 0, and it also stays 0 when the file can't be opened. In this file the only edits besides removing the two definitions are qualifying the two CurrentRssKiB calls and the MakeZipfText call. The longer qualified name pushes the peakAdded declaration onto a continuation line. WordPool and MakeVocabulary stay local because they differ from one benchmark to the next. The other benchmarks need the same treatment: word-help has to include the data header and drop its MakeText, and the dictionary and vocabulary benchmarks drop their CurrentRssKiB and call the bench one.

There is no unit test for benchmarks. The check that matters is that each benchmark produces byte-identical text for the same size argument before and after, since the generator and its seed are unchanged. I'll also confirm that the reported memory figures come out in the same form, and that every benchmark target still builds with no duplicate or missing definitions.